Controls cannot offer a context menu today. A right click, or the menu keys (Apps, or Shift+F10), does nothing useful on a control. The only exception is a windowed control that sets up its own handling. Users expect a control to show an assigned popup menu at the pointer, or to let the application answer the request itself. If neither happens, the request should go on to the parent. This should also work for graphic (non-windowed) controls and from the keyboard.

TControl holds no popup menu and no context-popup event. WM_CONTEXTMENU has no case in TControl::Dispatch, so the request goes wherever the default handling sends it. The window-system side currently makes the request only from the control classes, through ContextMenuInput. The default window procedure never does it. I am moving ContextMenuInput next to DefWindowProc so that any window's right-button release or menu key produces the request. Graphic controls have no window of their own. TWinControl::WndProc forwards mouse messages to the graphic child, so after that it must still pass WM_RBUTTONUP to DefaultHandler, because otherwise no request is ever made. When the request comes back to the window, it goes to the graphic child under the pointer. It skips that lookup for keyboard requests (lParam MAKELPARAM(-1, -1)) and for requests that came from another window.

On the TControl side I add a popup-menu property and an OnContextPopup event. The event uses client coordinates, or (-1, -1) from the keyboard, and can set Handled. I also add a private ContextMenu handler. If the control does not answer, a windowed control leaves it to its default procedure, which hands it to the parent window. A graphic control sends it to its parent with wParam 0 so the parent does not look for a graphic child again, which would loop. The menu pointer must clear itself through FreeNotification and Notification when the menu is freed. Tests should cover these cases: graphic-child dispatch, fallback to the parent, keyboard coordinates, Handled suppressing the menu, and freeing the menu.